Which archive tabs a device type gets is decided by a hard-coded list of type codes. The same knowledge is duplicated in the CLI and the configuration page. Adding a device type means editing each of these lists, and they can drift apart. The archive tabs should follow the single per-type description of devices.

ArchiveTabs switches on type codes. 228, 229, 234 and 236 get twoSystemTabs(). 225, 227, 230, 235 and 237 get oneSystemTabs(). Anything else gets no tabs. The CLI's systemsShown carries another copy of the two-system list, and the config page tests u34, u29 and 228 itself. The cause is that no shared description of device types exists, so every caller encodes its own. Now that there is a per-family descriptor with an archive accessor, and a per-model heat-system count, I can ask those instead.

A type with no family, or whose family has no archive, keeps returning an empty list. Otherwise I choose by HeatSystemsOf(type) == 2 rather than by family. One family can serve codes with different system counts, so I must not test configPerSystem here. I need to confirm that the model table gives two systems to exactly those four codes and that 225, 227, 230, 235 and 237 have archive families. A test should check every listed code against its old tab set, and also that an unknown code yields empty.